Choosing an opening book in the trainer accepts any file, whether it comes from the pick list or from the file picker. A file that is empty, whose length is not a whole number of 16-byte entries, or whose keys are out of order is taken as the active book and then quietly gives no moves. The choice should be checked first, and a bad file should be refused with a reason the user can read. The pick list should also mark the active book, even when it was set only by its path.

Today the book reader only looks up one key. `read_book_candidates` gives no candidates for a missing, unreadable or damaged book, so a bad file looks the same as a position the book does not cover. I want a separate check that reads the file once, start to end, and returns a reason when the file is not a Polyglot book, or none when it is. It reads in chunks of 4096 entries. Each chunk is a whole number of entries, so an entry never straddles two chunks. It compares each key with the one before it across chunk boundaries. The empty-file and whole-number-of-entries checks come after the loop, because only then is the total known. A read error gives "cannot be read". Big books make a full read slow, so the check takes a `stop` flag and returns none when stopped. The choice then becomes background work (`work::CheckBookFile`), and its answer comes back as a message.

The pick list also needs `active_book_index`. It uses the selected label if that label is still in the list. Otherwise it matches the stored path against every spelling of ".bin" from `book_path_spellings`, so a path whose ".bin" is typed in a different case still finds its entry.

The trainer tests have to drive a choice through the check and then through its answer. Tests should cover the three reasons, unsorted keys across a chunk boundary, a picked file outside the list leaving `selected_book` empty, and an upper-case extension matching its label.